The test that starts a private gnome-keyring-daemon for the Secret Service round-trip test does not give the daemon the test's HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and bus address. The daemon can therefore put keyrings and sockets in the developer's real home, or talk to their real session bus. It should use only the test folder and the test bus, and the test should check this.

The fixture builds a shell command of the form "cd / && HOME=… XDG_DATA_HOME=… XDG_RUNTIME_DIR=… DBUS_SESSION_BUS_ADDRESS='…' printf test | gnome-keyring-daemon --unlock …". In the shell, assignments placed before a command apply only to that command. Here that command is printf, which just feeds the unlock password into the pipe. gnome-keyring-daemon, on the other side of the pipe, inherits the caller's environment instead. So it probably uses the user's own home and runtime dir, and maybe their real session bus. The round trip can still pass, because the store just talks to whatever daemon answers, which hides the bug and puts the user's keyrings at risk.

The fix is to run printf bare and start the daemon through env with the same assignments, so they reach the daemon's process. I will add a short comment on why. Exporting the variables in a subshell would also work, but env keeps it one readable pipeline. The directory setup, the exit-status check and the wait for the bus name stay as they are. For the test, passing the round trip proves nothing about where data went. A clear sign is that the daemon created its keyrings directory under the test's data dir, so I assert that dir/"home/data/keyrings" exists after the reopened store reads the config back. This relies on gnome-keyring creating "keyrings" under XDG_DATA_HOME, which I expect it does.